The tests for the races, planets and find-race information windows each repeat the same six-line setup. Each one builds a recording map and an opener button, constructs the form from the turn data, gives it the opener and the map host, and calls its show method. The main window has the same kind of duplication in how it wires these windows up. The repetition hides what each test actually checks and makes it easy for one copy to drift from the others. I want the shared setup stated once, so each test only describes the turn data and its expectations, with no change in behaviour.

Right now the RacesWindow, PlanetsWindow and FindRaceWindow tests each declare a RecordingMap and a QToolButton. Each then constructs its form from the TurnData and calls SetOpenerButton with the button, setMapHost with the map, and finally the form's own show method: ShowRaces, ShowPlanets or ShowFindRace. Only the form type and that show method differ. The assertions afterwards use map, opener and form by those names, for example opener.isEnabled(), form.IsShownForMap() and form.ComboBox. In the main window I am folding the same opener-plus-host-plus-bind sequence into one local helper, so the tests should mirror that shape.

I'll put a small class template in the anonymous namespace of the test file, parameterised on the form type. It holds the map, the opener and the form as members, and its constructor takes the TurnData and a pointer to the form's show member function. Member order matters. The map and opener are declared before the form, so both exist before the constructor body hands them to the form. Being declared first, they are also destroyed last, after the form that holds pointers to them. The form is constructed in the initializer list from the TurnData, and wiring and showing happen in the body.

To keep each test body unchanged I'll unpack the struct with a structured binding by reference into map, opener and form. That works because the struct has exactly these three public non-static members, and since the binding is by reference nothing is copied. The alternative is a helper function returning a form. That would force the map and button to be owned somewhere else, and it would change every assertion's spelling, so the struct is the cleaner fit. The show method is passed as a member pointer, called through (form.*show)(). This relies on the three show methods sharing the signature void(). They do in the main window wiring too, which calls each one with no arguments.

Behaviour stays the same. Each test still checks that the opener is disabled after showing, plus its own window-specific expectations. The sample-based planets test still skips before constructing anything when no samples are present, because the OpenedWindow is created only after the skip and the sample read. No new assertions are needed; the existing ones pin down that the shared setup wires the opener and the map exactly as the hand-written code did.